The school Debian package ships a changelog that is generated fresh on every build and carries only the current version. That gives a teacher or Debian's checker nothing real to read, and it may not be signed by the package's maintainer. The package also ships no teacher's guide. What we want is a package that ships the changelog kept by hand in the sources, with its newest entry for this version and signed by the package's Maintainer, and that ships the teacher's guide from the checkout. Logs written by a run from the build must never end up in the package.

Today the packaging test builds the .deb, lists what it contains, and checks for the desktop file, the icon, the metainfo and a gzipped changelog under usr/share/doc/brotalia. It unpacks the package, gunzips the changelog and runs dpkg-parsechangelog on it. The only thing it asserts about that output is a "Version:" line equal to BROTALIA_VERSION. It never compares the changelog with anything in the sources, and it never checks who signed the entry. A changelog generated on the fly passes that check, so the test cannot tell a made-up entry from a maintained history.

The need is to make the changelog a real artefact. It should be kept by hand as desktop/changelog in the source tree, and the package should ship exactly that, compressed. The teacher's guide, desktop/guia-do-professor.txt, should sit next to it in the doc folder. The packaging script is not in front of me and probably still needs changes to copy and gzip the file instead of writing one, and to install the guide. Someone also has to write the changelog in Debian format with a newest entry matching the project version, and that entry's signature has to match the package's Maintainer field. Whatever produces the Maintainer field may need checking so that both sides use the same name and mail.

For the test, one option is to parse the changelog fields one by one. I prefer a plain byte comparison: the unzipped shipped changelog must equal the source desktop/changelog. That also proves nothing was altered in the copy. I keep the dpkg-parsechangelog run, since it validates the format and gives me the Version and Maintainer of the newest entry. The same goes for the guide: the shipped file must equal the checkout's.

For the maintainer, I read the package's field with "dpkg-deb -f <deb> Maintainer" and look for "\nMaintainer: " followed by that exact output in the parsechangelog output. Both outputs end in a newline, so the match covers the whole line and a prefix alone will not pass. One edge case is an empty field: dpkg-deb would print just a newline, and the search for "Maintainer: \n" could still match something odd. So I also require the output to be longer than one character.

The file listing gains the guide path. The negative list gains ".log", because running the game from the build may leave logs behind, just as it can leave .mdb, .lock and .pdf files. Those must not be packaged. The test's name should now say it covers the changelog and the guide.

Lintian, when it is installed, already fails the test on "hardening-" and "changelog" tags. A badly formed Maintainer or a bad address in the changelog signature shows up under tags that contain "contact" or "mail-", so I add both substrings to the rejected list. In the end the test pins down four things: the shipped changelog equals the source one byte for byte, its newest entry is this version, that entry is signed by the Maintainer, and the guide equals the checkout's.